A live topic window gives assistive technology only a loose description, built from the page's texts sorted by position. Nothing on the page can be heard unless the user already runs a screen reader. We want a "読み上げ" (read aloud) entry in the page menu that speaks the page, with the Ctrl+Shift+R key working anywhere in the dialog. Where no voice exists, the entry should stay in the menu, greyed, and say why. Speech must stop when the dialog closes or moves to a new page, so that a stale page is never read.

Today DialogWidget's paintEvent sets the accessible description from PageDescription(dlg_) whenever it differs. PageDescription gathers the page's texts by position. Nothing speaks the page aloud. The page menu has three entries: save as image, print, and print preview. On the page_tools side I make PageDescription prefer the window's own Reading() when that is not empty. I add a ReadPageAloud helper that passes the description to a PageSpeaker singleton, and a menu item that greys itself out when Unavailable() returns a reason. In the dialog widget I need three things: the shortcut, a stop on teardown, and a stop on page change.

A shortcut on the menu action alone only fires while the menu is open. So for live dialogs I add a separate QAction to the widget itself, with kReadAloudKey. It calls ReadPageAloud(this, dlg_). Adding it as a widget action keeps it working whichever child control has focus. I skip non-live widgets, since they are rendering surfaces rather than windows the user works in.

Speech tied to a widget must not outlive it, so the destructor calls PageSpeaker::Instance().StopFor(this). OnEndDialog does the same, because an ended dialog should fall silent before its loop quits. The subtler case is a new page. paintEvent already notices when the description changes, so I stop speech there, but only when the old description was not empty. Otherwise the very first paint would cancel a read that was just requested. StopFor is keyed by widget so that one dialog cannot silence another.

Tests should check three things. The menu shows the four non-separator entries, with 読み上げ last and Ctrl+Shift+R as its key. The item's enabled state matches an empty Unavailable() reason, and its text contains that reason when there is one. Pressing the key in the window does not end or block the dialog.